Some test fixtures need only the window's user "wren" to log in, with no second peer. Today the only helper in this fixture logs in both users. Tests that want a single login must repeat the login steps. Single-user login should be available on its own, and the two-user path should keep working as it does now.

Right now LogInBoth does two things in one go. It clicks cmdLogin, fills txtInfo(6) and txtInfo(7) with wren/secret1, submits, and waits for VisiblePage() to reach 3. After that it connects the peer and logs in "ash". Another fixture keeps its own protected copy of the same wren login steps, probably for exactly this single-user need. I'll split the window part into its own LogIn in this fixture. That other fixture then drops its duplicate and uses this one, provided it inherits from this fixture, which I still need to check.

Because LogIn uses ASSERT_TRUE, a failed wait only returns from LogIn, not from LogInBoth. So LogInBoth has to check HasFatalFailure() and return early, before trying peer.Connect on a window that never logged in. Tests should show that LogIn alone lands on page 3, and that LogInBoth still connects the peer.